The DXF writer's number formatting now uses a faster shortest-digits routine that lays out fixed or scientific form itself. The round-trip test does not feed it the values where that layout is most likely to go wrong. It should, so that every written double matches std::to_chars and reads back exactly.

The test EveryDoubleIsWrittenInItsShortestFormAndReadsBack builds a list of doubles and checks each finite one. Today the list holds scaled whole numbers, bit patterns with the top two bits shifted out, and values rounded to three decimals. The new writeFraction path derives its digits from Dragonbox. It chooses fixed or scientific by comparing computed lengths, with fixed winning a tie, and emits the digits in bulk through putDigits. The risky spots are that length comparison, exponents of three digits, significands of sixteen or seventeen digits, and the boundary between whole and non-whole numbers. The existing inputs barely touch these.

I add a few generators per iteration instead of a fixed table, so each run covers many cases. Full 64-bit bit patterns bring in huge and tiny exponents. Values between 3.4e6 and 3.6e6 and between -360 and 360 look like the coordinates and angles that commands compute. Small integers below 100000, scaled by powers of ten from 1e-40 to 1e20, hit the sizes where scientific form gets shorter. Values just below 2^52, plus quarter steps, sit at the edge where doubles stop having fractional parts. These additions need std::pow and std::nextafter, so the test includes cmath.